In the in-process macro test MacrosLoadOnceReplaceLeftoversAndAreAllRemoved, the non-WordBasic component-count assertion sits under a brace-less if. Some compilers warn about this, for example about dangling-else ambiguity, which is noisy and can break warnings-as-errors builds. The assertion should compile cleanly and behave exactly as it does now.

Right now the line `if (!UseWordBasic)` guards a single `EXPECT_EQ(App->NormalTemplate().ComponentCount(), 3)` with no braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct. That is why some compilers flag a brace-less outer if around them as a possible dangling else. The logic is fine today, but the warning is noise, and the form is fragile if a second statement is ever added under the condition.

I could flip the condition or restructure the test. The smallest fix is to wrap the single assertion in braces, which removes the ambiguity and leaves behaviour unchanged. The expected count of 3 (loader, go, fill) and the WordBasic branch, which checks for "FileNewDefault" rather than "Documents.Add", stay as they are. There is nothing new for a test to pin down, because this is the test itself. I should probably scan the rest of the file for the same pattern around other EXPECT_* or ASSERT_* calls.